Saving a draft silently overwrites whatever is on disk. If another tab, device or background job changed the file after the editor opened it, that newer work is lost. Editors need to detect this, get a conflict instead of a blind overwrite, and see the current version.

Right now handleDraftSave writes the content straight through with writeFileAtomic and replies only with status and filename. The draft records from parseDraft hold the parsed fields and media counts but nothing that identifies the exact bytes. So an editor can't say which version it started from. I'll have each record carry a content_hash, the sha256 of the raw file bytes, not of the decoded text, so a byte order mark or any byte change counts. The save route can then take an optional base_hash and answer 409 with the current record, or null if the file is gone. A save without base_hash still overwrites as before. The save reply returns the new hash so the editor can keep saving.

In this test file, the record for IDEA.md now gets a content_hash key between content and has_media. I'll extend the key-order check to match and compare the value with sha256Hex of "# Idea\n", so the hash is pinned to the file's raw bytes.